The number-formatting code keeps two separate tables of powers of ten. One is a four-entry double table inside fixedFewDecimals. The other is a thirteen-entry table, kTens, inside shortestFraction, with its loop limit written out by hand as 12. They duplicate each other, and the hand-written limit could drift out of step with the table it guards. I want one shared set of exact powers of ten used by both routines, with the loop bound tied to that table's size. Formatted output must stay exactly the same.

Right now fixedFewDecimals multiplies the absolute value by a local double table, kScaleDouble, which holds 1 to 1000. It also keeps a separate long double kScale table for its exact path. shortestFraction has its own static kTens array running from 1e0 to 1e12. It pairs that array with a constant kMostDecimals of 12, which is written by hand and not derived from the array. The loop reads kTens[k] for k from 1 to 12, and reads kTens[k - 3] for the three-zeros check. If someone later shortens the table, the hand-written bound could index past it. If someone lengthens it, the bound silently ignores the new entries. The two double tables also overlap exactly for 10^0 to 10^3.

I'll move a single constexpr double array of 10^0 through 10^12 into the anonymous namespace. Every entry is an exact double, so products and rounding stay bit-for-bit the same. fixedFewDecimals then indexes it with decimals. That index is already limited to 0 to 3 by the guard that returns nullptr otherwise, so it stays in range. shortestFraction derives kMostDecimals as std::size of the array minus one, which needs the iterator header. I'll leave the long double kScale table alone. It serves the 64-bit significand exactness argument in the comment, and merging it into a double table would change that reasoning.

I considered keeping each function's table local and only computing the bound from kTens. That fixes the drift risk but leaves the duplication. I also considered computing powers with std::pow, but that risks inexact results and costs time in a hot path. A shared table of literals avoids both problems. Edge cases to check: decimals of 0 still multiplies by 1e0. k - 3 reaches at most 9 when k is 12, so it stays in range. The loop still exits early once scaled reaches 2^52, so nothing in the table sizing changes that.

Since the output should not change, tests should pin existing behaviour rather than add any. For fixedFewDecimals, cover each of decimals 0 through 3 with halfway cases, plus values at or above 1e15, which should return nullptr. For shortestFraction, cover floats that need all 12 decimals, values just below 0.001 and at 16777216 (both should be rejected), and a case like 0.00123 that passes the three-zeros check. Any other file that might have defined its own powers table probably deserves a look, but that is separate.